The front-desk interface server gives no way to observe how it is doing. Nothing reports how many requests of each kind it serves, which result code each one ends with, how long each takes, or how many front-desk connections are open at the moment. We want every request the dispatcher handles reported with its command, result code and duration, and every change in the number of open connections reported too. Without this we cannot build metrics or spot slow or failing requests in the field. A server running with nothing attached must behave exactly as it does today.

Today a request follows one path. ServeNext reads a frame and calls HandleFrame, which decodes the command. Card operations go through Dispatch to the request thread and come back in Finish. G requests and rejected frames finish synchronously, and exceptions pass to Report. Connections are tracked in m_peers: a socket is inserted on accept and removed when it is destroyed. None of this is visible from outside. I plan to give InterfaceServer an optional, non-owning Recorder pointer, set through SetRecorder, which may stay null. The same pattern is going onto the encoder binding and the lockserver client, so all three feed one recorder.

To report a request with its duration I need state that survives the trip to the request thread. I will store m_command, set in HandleFrame after decoding (a rejected frame leaves it at 0), and m_started, taken in ServeNext. Finish knows the outcome but not the code, so Answer gains a code field that the card operations and Failure fill in. Finish starts from a "raised error" code and switches to answer.code only once the reply has actually gone out, so a throw partway through is still recorded as an error. On the synchronous path, a request that never reaches the request thread is recorded as "no reply", and an exception is recorded as "raised error". Each request must be recorded exactly once on each path. Connection counts come from m_peers.size(), taken after the insert on accept and after the remove in the destroyed handler.

A test should attach a recorder that keeps what it is told in order. It should check the command and code pairs in sequence, check that each duration is non-negative, and check that the connection count follows a client connecting and then disconnecting.